The independence-quotient section of the report is still a member of the big run object. Like the other sections being moved out, it reads the class's M1/M2 lists through M1Max and index helpers, hardcodes its own title, and depends on core headers. The goal is for it to be a free section that works from the shared per-run context, just as the Spearman, centroid and coefficient-of-determination sections now do. The title should come from that context. Callers that print it without a title, or without the detail spacing, must still be able to do so. The printed output must not change.

Right now `clsRechenlauf::AusgabeUnabhaengigkeitsquotienten(bool& OhneTitel)` prints the literal "UNABHÄNGIGKEITSQUOTIENTEN" unless OhneTitel is set. When Detail is on, it adds a blank line. It works out the column count from M1Max + 1, clamped to zero, and runs that through PruefeObergrenze. Then it fills a 2-row Tabelle through `haeufigkeit::Wert`, asks Stat for the expected quotients and rounds both rows. It aligns the rows, prints "h~a1: " and "h~a2: ", and ends with a blank line. All of this is tied to the class members. The sibling sections have already moved to a free function taking `Laufkontext& k`, so this one is the odd one out.

I'll turn it into a free function over `Laufkontext`. The column count becomes `k.M1.size()`, and cells are read straight from k.M1 and k.M2 by index. The title comes from `k.Titel`, the same way the other sections get theirs. The old signature took OhneTitel by non-const reference but never wrote to it, so I'll pass it by value. I'll also add an OhneSchritte flag so a caller can skip the blank detail line. A one-argument overload that passes false, false gives the plain entry point, matching the `(Laufkontext&)` shape of the other sections.

A few things still need care. The upper-bound check from PruefeObergrenze no longer happens here. The column count comes from the context's vector size, so whatever bound check is needed probably belongs where the context is built, and I need to check that it really is enforced there. The old code sized the output rows by `erwartet.Spalten`. I'll size them by the input column count instead, which assumes Unabhaengigkeitsquotienten returns the same width it is given. That is worth confirming. Reading k.M2 with M1's length relies on both lists being the same length, which the run already guarantees for the other paired sections. An empty list gives zero columns and just the two labels, as before.

Other places have to change too. The include moves to base/Spalten.h. The declaration goes in a header, probably alongside the Laufkontext one. The old member declaration comes out of the run class. Every caller that passed OhneTitel needs updating, and whatever registers the section has to set Titel to the old heading. Tests should check that the output is byte-for-byte the same with and without the title and with and without detail. They should also check that OhneSchritte drops only the leading blank line, and that rows of different widths are still aligned after rounding.